Several tests of the shell and start screens reach past the user and call the handler slots directly. The splash test calls Form1->Timer1Timer() by hand, and the start-bar tests call Form5's abcToggleBtn1Click, abcToggleBtn2Click and abcToggleBtn4Click. These tests pass even when a timer or button is no longer connected to its handler, so a broken connection goes unnoticed. The tests should drive the screens the way the running program does: the splash advancing on its own timer, and the start-bar buttons pressed with a mouse click.

The splash test currently loops 49 times calling Form1->Timer1Timer(). It then checks that ProgressBar2 sits at 98, that Timer1 is still active, and that Image1 and Panel1 remain shown while Form5 stays hidden. One more direct call then makes the 50th tick. The start-bar tests call Form5->abcToggleBtn1Click, abcToggleBtn2Click and abcToggleBtn4Click directly. None of this checks that Timer1's timeout or the buttons' clicks are actually wired to those slots. Rewiring the form or changing a signal name would break the program and leave these tests green.

For the splash, I fetch the QTimer named "Timer1" once and let the event loop fire it, using the RunOut helper that the other screen tests already use, and verify each call. The loop still runs 49 times, and the 50th tick is still a separate step, so all the existing checks on SplashTicks, the progress bar and the hidden splash images stay as they are. The timer has to stay active through tick 49, so RunOut should succeed each time. I keep the isActive check so the test still pins that the timer is not stopped early.

For the buttons, I use QTest::mouseClick on the TabcToggleBtn found by name. A mouse click on a hidden widget is probably not delivered reliably, so Form5 has to be shown first. That is why each test gets Form5->show() before the click. I could call emit or click() on the button instead, but a real mouse click also exercises TabcToggleBtn's own press and release handling, which is what the student actually does. The assertions stay the same: the clicked button reads Down(), the other button is released, Form14 is hidden, and for the exit button Form1 closes.

The same approach is going into the menu tests and into the new "timers and buttons as connected" tests for the training and control screens. Those tests also rely on RunOut and on showing a screen before clicking it. I'll keep that pattern consistent here, so a missing connection anywhere fails a test instead of passing silently.